When one file of a configuration export cannot be written and the others can, the export dialog should report each file's own outcome. The files that were created show as created, the failed one shows a save error in a different colour, and the export does not count as successful. Closing the dialog afterwards should answer Cancel, so the caller never assumes a complete set of files was produced.

The export dialog writes several files after one confirmation prompt from BtnCreateFiles. Each file has a status label, and the FichiersCrees flag says whether the export succeeded. The existing tests cover a full success, a closing without export, and a closing after a failed export. A mixed outcome is not pinned down. That is the case where a partial result is most likely to be misreported: the good files could hide the bad one, or one error could be shown on every label. I want one failure to stay local to its own line. The remaining files must still be written, and the overall result must still be a failure.

To make exactly one write fail, I create a folder with the same name as the second file, "[Velgan] - truck.cfg", inside the export folder. Writing that file then fails, but nothing else is affected. The test answers the single prompt Yes and checks that only one question is asked. It expects "--> Fichier créé" on the first and third labels and "--> Erreur de sauvegarde" on the second, and checks that the two outcomes use different WindowText colours. It also checks that "[Brakka] - truck.cfg" really exists as a file, that FichiersCrees stays false, and that BtnCancel leaves the dialog Rejected. If the dialog code does not already behave this way, that is where it needs to change.